When a large file is read whole, the anonymous buffer that holds it gets its pages one fault at a time while the data is copied in. This makes reading big files slower than it needs to be. The pages should be in place before the copy starts, and a shortage of memory should show up early.

In readWhole, FileReplacer first drops any earlier buffer with munmap. It then maps m_whole as private anonymous memory of the requested length, deliberately not a mapping of the file, so that another program truncating the file cannot pull the pages away. Anonymous pages are only backed when first touched. The copy into the buffer therefore takes one page fault per page, which adds up for large reads. I want the kernel to back the whole range up front by adding MAP_POPULATE to the flags. That keeps the own-memory design intact. The alternative of touching or madvising the range myself adds more code for the same result.

On Linux, MAP_POPULATE is an advisory flag. If populating only partly succeeds, mmap still returns the mapping, so the MAP_FAILED branch with its "Not enough memory to read" message stays as it is. Because the flag is Linux-specific, other platforms probably need a guard, and that still needs a look. A test should read a file of several pages and check the returned view matches the file contents.